The shipped Polish language pack should give the main menu items Alt-key accelerators, which means adding '&' marks to their texts. The language-pack test currently requires those texts to equal the window's built-in captions exactly, so the pack cannot gain keyboard shortcuts. The test should still catch any real wording drift.

Right now the test `ShippedPacksAreCompleteAndBuiltInsMatchPolish` walks every key of every shipped pack. For the pack whose displayName is "Polski", it demands that each key up to 27 equals the built-in text byte for byte. Once the Polish pack marks Alt keys with '&' in its menu items, that exact comparison fails, even though the wording is still the window's own.

My plan is to copy both strings, use std::erase to drop every '&' from each, and compare what remains, with the key number in the failure message. Simply dropping the check for these keys would let real wording changes slip through. Keys up to 7 are probably the window's captions rather than menu items, so they should carry no accelerators. For those keys I keep the exact comparison, which stops an accidental '&' from creeping in. I also add a comment saying that the Polish pack is the window's captions plus Alt keys.